When a continued payment fails while the card pack screen is already open, the screen should move to the past (invalid) cards page and mark that tab as selected. This switch is not a user tap, so it must not log a tab-tap analytics event.

The card pack screen already distinguishes how a page change happens: tapping a tab reports an analytics event, while swiping only switches the page. When the screen is opened from a failed purchase, it starts on the past page. The case I still need to cover is a screen that is already open and receives the "notifition_showInvalidTable" notification after a continued payment fails. I need to check what the handler does today. If it drives the tab button's action, it would log a tap event that the user never made. If it only moves the scroll view, the invalid button's title colour would probably not change.

The cleanest fix is to send the notification through the same silent page-switch path that swipes use. That path should update both the scroll offset and the selected tab styling, and it should not go through the tab's tap handler. The test opens the screen and resets analytics before posting the notification, so that events from opening the screen are excluded. It then advances one second to let any animation finish. After that it checks three things: tableScrollView's x offset is W, the invalid button's normal title colour is black, and no event records were logged.